A download keeps track of its metadata folder and its staging folder only by path. yt-dlp is also started in its working folder by path. If the output folder is renamed, replaced or mounted over while a download runs, the task can end up writing, cleaning up or recording leftovers against a different folder than the one it made.

The task should stay bound to the exact folders it created, from start to cleanup.

Right now `start_download` creates the metadata folder and the staging folder. It then wraps each one in a `TaskMetaDirGuard` and records it in `leftovers` by path alone. Paths are copied into `YtdlpOptions`, into `command.working_dir` and into `DownloadTaskContext`, next to the separate guard members. Each folder is therefore carried twice, as a path and as a guard. Every later use goes back through the name, and a name can point somewhere else by the time it is used.

I want the folder-creating calls to hand back something that holds the folder open. It should carry the folder's place, its identity and an open handle. The context then owns the two folders outright, and dropping the context still removes them. The guard fields go away. yt-dlp is given the staging folder as an open descriptor through `working_folder` instead of as a path. `leftovers.add_folder` gets both the place and the identity, so cleanup can probably check that it is removing the same folder. yt-dlp still takes the metadata folder's place as text. Ordering matters here: `place()` and `descriptor()` must be read before the folders are moved into the context. The compress path has the same shape, and there ffmpeg writes a bare file name inside its held working folder.

The tests need to follow:
- Fault tests build contexts by moving in the created folders.
- The policy test needs a small helper that creates a folder and opens it the way a task holds it.
- The read-only fault test can no longer rely on a mount over the path, because the open handle would not see it. It has to change the folder's mode instead, and the run must still end exactly once as failed.